The UPS mirror and the UPS report page each keep their own copy of how a battery verdict is put into words, and the report's wording is typed out separately. Both views should show a verdict in the same words the battery watch uses, while each keeps its own text for an unknown verdict.

In this file, an anonymous-namespace helper, VerdictText, switches on monitor::BatteryVerdict. It returns monitor::kHealthGood, kHealthWeak or kHealthReplace, and falls through to "..." for Unknown. The report page has a near twin, VerdictWord, that returns the literals "Good", "Weak" and "Replace", or "not known yet". Any new verdict or wording change needs two edits, and the report's literals can drift from the constants. I want one function in monitor, next to BatteryVerdictOf, that maps a verdict to the kHealth* words. The callers' unknown texts really do differ, so it takes the unknown text as a parameter instead of fixing one. An out-of-range enum value also falls through to that text. The returned pointer is either a constant or the caller's literal, so its lifetime is fine.

MirrorOf then sets BatteryHealthL from monitor::BatteryVerdictText(battery.Health, "..."). The report passes "not known yet" and drops its now-unused using of BatteryVerdict. Its words become whatever the kHealth* constants hold, which I should still check. Tests should pin each known verdict to its constant, confirm that Unknown returns the supplied text, and confirm that the mirror shows "..." and the report "not known yet" when health is unknown.